A killed run's folder is never cleared when the temporary folder has the set-group-id bit, because the run folders made inside it carry that bit too and no longer match what the clearing expects. Clearing also takes more than the tool's own files: names like "001.jpg", "1.tar.gz" or "atlas.3.txt" in a folder with a run's name are treated as writers' files and deleted. Clearing should work in set-group-id temporary folders and remove only names the writers actually produce. A failure to write should also not be blamed on an error left over from making the folder.

Today ClearKilledRuns opens each run-named entry and clears it only if it is the user's, passes `(st_mode & 07777) == S_IRWXU`, and can be locked. That mask keeps the set-group-id bit. When the temporary folder has set-group-id, the run folders made in it get that bit too, so a killed run's folder reads as 02700 and is skipped every time. Its files pile up forever. I'll compare only the permission bits, masking with 0777, and add a comment saying why. This keeps the rest of the check: owner, no link, and the lock. The header description should then say "permissions (0700, with the set-group-id bit or without)" in place of "mode".

IsWritersFile is looser than what the writers actually produce. It strips an optional "atlas." prefix, then takes any run of digits followed by either the end or a dot. So "001.jpg", "0", "1.tar.gz" and "atlas.2.txt" all count as the tool's, and a user's file would be deleted. The real names are narrower. WriterPath gives a count from 1, either bare or with a dot and an extension that holds no dot. An atlas page is exactly "atlas.N.png", counted from 0. Both numbers come from std::to_string, so neither has a leading zero. I'll match exactly that. Zero digits, or a leading '0', is rejected, except that a page may be the single digit "0". After a page number the rest must be exactly ".png". After a count the rest must be empty, or a dot followed by text with no further dot. The comment should state this contract, because the matcher now depends on how WriterPath and the atlas writer format their names, and those still need a look to confirm.

There is a smaller issue where the folder is made and held. On success, errno can still hold a value left by the clearing or by failed tries. Failure probably reads errno when a later write goes wrong, so a stale value could be reported as the writer's reason. I'll reset errno to 0 just before returning success.

For tests, the killed-run test should run twice: once with the temporary folder at 0700 and once at 02700. In each case it should expect run folders at 0700, with the set-group-id bit where the temporary folder has it, and the killed one cleared. The test of what stands at a run folder's name probably needs entries such as "001.jpg", "1.tar.gz" and a non-png atlas name, and should check that they survive. Runs that hit mkdir failures or unwritable homes may print GL driver messages to stderr. A helper that keeps only "vornel ..." lines would let those tests compare the tool's own output.